When the Green quality cannot decode a DVCPRO HD frame, the codec shows an error picture. The only test of this checks one 24-bit frame, and it passes for any black-and-white picture with enough white. It never checks what the picture says. A user who sees that picture needs to know why Green failed. An output it refuses is a different problem from a missing Panasonic P2 Viewer decoder. The error picture should state the Green path's result, and the tests should fix its exact wording and position across the output formats, sizes and bit depths Green handles.

Today `GreenWithoutTheVendorDecoder` sets `settings.green = 1`. It runs the first frame of `DifFrames(2)` at 960×720, 24 bits, and asserts only `WhitePixels() > 1000` and `BlackAndWhite()`. Those assertions would still hold if the text were wrong, moved, or missing its detail line. So the test cannot tell a refused output from a graph that failed to build. It also covers only one input format and one depth.

The point is that the error picture carries the path's result. It shows "Quenlith Codec Error" at (50, 100), a line like "Green Graph failed, hr = 0x…" at (50, 150), and the P2 Viewer requirement at (50, 250). Rather than counting pixels, I draw those same three lines with `TextCanvas` at the output size and read them back at 32 bits. I then compare each output pixel's whiteness with the first byte of the mask, expecting zero differences. This pins the wording and placement exactly. It only works if the codec draws its text the same way `TextCanvas` does, and that still needs a look. I keep the old white-count and black-and-white checks as a coarse guard.

The cases run in a deliberate order inside one test. A format-4 frame with YUY2 output at 480×360 is refused, because YUY2 output is full size only. The refusal builds no graph and is not remembered. In the Green tests that goes with this, refusals leave `counts.creates` at zero and a later fitting frame builds a graph. So that first case should report hr = 0x2. Next comes format 2 at 24 and 32 bits. The graph cannot be built there because the vendor decoder is missing, and the failure is remembered, giving hr = 0x80040154 (probably the class-not-registered result). After that, the format-4 frame at 24 bits and the same half-size YUY2 case again both report 0x80040154. This second YUY2 run is the edge worth pinning: the same request yields a different message once a graph failure has been recorded. Reordering the cases would change the expected texts, so I note the reason in comments.

`SCOPED_TRACE` with the message keeps failures readable. The test needs the `TextCanvas` header. The standard-definition check at the end stays, so Green still leaves 720×480 frames alone. I rename the test to say what it now asserts.